The shop connector test suites each carry their own copy of the same helpers. The REST shop tests and the PHPShop tests both define an identical thread-safe recording worker that captures status messages and max values. Both also have the same code that loads the kvx.config file, finds or creates an element under "generell", sets its text and saves it. The end-to-end tests repeat a substring counting helper as well. We want each of these helpers defined once and used by every suite, so that a fix or extension applies everywhere and the copies cannot drift apart.

Right now RestShopTest has its own anonymous-namespace RecordingWorker. It implements setUserStatusMessage and SetMaxValue under a mutex, appends "msg|value" strings to messages and values to max_values, and PHPShopTest has a byte-for-byte copy of it. Each fixture's SetConfig builds the path programdata/Webshop/Config/kvx.config under dir_ and loads it with pugixml, asserting the load succeeds. It then walks marlixKanvioConfig/generell, appends the child if it is missing, sets the text and asserts the save succeeds. The only difference between the two fixtures is the class they live in.

I'll move the worker and the config editing into a shared ShopTestSupport.h under the test namespace, as test::RecordingWorker and test::SetGenerellConfig. SetGenerellConfig takes the programdata root, the element name and the value. Both fixtures keep their SetConfig wrappers so existing call sites stay the same, and worker_ simply changes type. Passing the programdata root instead of dir_ keeps the helper independent of each fixture's layout, since the relative kvx.config path stays inside the helper. One edge case is ASSERT_TRUE. Inside a void helper it still fails the test, but it only returns from the helper and not from the calling test. That is the same behaviour as today, because SetConfig is also a void function. The helper must keep the mutex, because shop code may report progress from worker threads.

Separately, the e2e base header gets the Occurrences function so the PHP e2e test can use it from there. Its local copy then goes away. No behaviour changes, so the existing tests in both suites serve as the check. They should still compile, and the assertions on messages and max_values and on config-dependent behaviour should pass unchanged.